The test program that starts the agent over a socket now needs the agent's process tables to come from the real system. The sysctl layer is meant to be chosen per program. Without the real one chosen here, the agent probably cannot read /proc and the tables it serves are empty or wrong.

Today this main makes a temporary root and installs an xpc::ServicesDirectory under it through platform::ScopedOverride. It then sets gSocket and opens a socketpair to reach the agent. The agent answers table requests through the sysctl layer. If that layer now resolves its backend through an override, as the system-extension backend elsewhere now does, this program probably has no real backend installed. The agent would then have nothing that reads /proc. I include platform/sysctl/sysctl.h and install platform::sysctl_backend::system() right after the services directory, before the socket is made.

I use a scoped override rather than a global setter. That matches the services directory line just above it. It also matches the other callers, which are replacing OSSystemExtensionManager::setBackend(nullptr) cleanup with ScopedOverride. The override lives for the whole of main, so every agent request sees it, and it is released before the services directory because it was made after it. A test should check that a table the agent returns holds live entries from /proc, for example the test's own process. Any other mains that start the agent probably need the same look.